The test double that pretends to be xdg-open, which records each call's arguments and exits with a chosen code, is defined privately inside this one test file. Other tests that need to check what the application hands to the desktop shell cannot reuse it and would have to copy it. The fake opener should be shared by every test that needs it, with the same behaviour as now. Today's failed-link test, where the opener exits with code 3 and the box stays open, must keep passing.

Right now FakeOpener sits in the file's anonymous namespace. Its constructor writes a small shell script named xdg-open into a QTemporaryDir. The script appends the argument count and the arguments, NUL-separated, to a "calls" file, then reads an exit code from "exitcode" if that file exists. The constructor puts the directory at the front of PATH and the destructor restores the old PATH. setExit takes an int and writes it as text. calls() splits the log back into one QStringList per call. None of this is tied to the about box, so I want it in a header of its own that this file includes. Other test files that exercise links or file opening can then include the same header rather than copying the class.

When I move it, setExit will take the exit code as a string, and the failed-link test changes from setExit(3) to setExit("3"). setExit writes the content straight to the exitcode file, and read only takes the first line, so "3" behaves the same as before. Taking text is probably meant to let other callers write values the shell will interpret, but I have to confirm the new header's exact signature and that it still ends with a newline, or read may misbehave on some shells. The header also has to include QTemporaryDir, QFile, and the list and string types itself, because it can no longer rely on what this file includes. Anything this file included only for FakeOpener may now be unused.

The existing tests are the check. linksHandTheMakersAddressesToTheShell still has to see the recorded arguments, and failedLinkKeepsTheBoxOpen still has to get false back when the opener exits with 3. PATH also has to be restored after each test.